MD5 digests coming from peers or from requests are lower-cased before comparison in several places. Each place does it its own way: a local lower() helper in the simulator handler, a kvtOlmoLowerMd5 function in the transfer code, and an inline std::transform in Vault::add. These copies can drift apart, and the simulator relies on std::transform and std::tolower through includes it gets indirectly. I want one shared helper for case-normalising digest text, used everywhere, with no change in behaviour.

Today the simulator's handler has its own lower() helper. It lower-cases a string with std::transform and std::tolower, casting each character to unsigned char. download uses it on the client MD5 taken from the frame text, and dbChange uses it on the "md5" field of the JSON request. The transfer code does the same job in kvtOlmoLowerMd5, and Vault::add does it inline. These copies are not identical: the Vault version passes ::tolower directly, without the unsigned char cast. The problem is duplication. None of them is wrong today, apart from that missing cast.

The natural home for a shared version is kvt_osfile, next to kvtMd5Hex and kvtHexText, since it already defines the digest format (lower-case hex). I'll add kvtLowerHex(std::string) there, with the unsigned char cast and an include of <cctype>. I'll drop kvtOlmoLowerMd5 and the local lower(), and replace the inline transform in Vault::add. In the simulator that means including kvt_osfile.h, calling kvt::kvtLowerHex, and deleting lower(). I considered leaving a thin lower() wrapper, but one name is clearer. Removing lower() may make <algorithm> and <cctype> unnecessary in this file if nothing else there uses them; that still needs a look.

Edge cases: an empty string stays empty, and non-hex text passes through with only its letters lower-cased, the same as before. A test should check that "AB12cd" becomes "ab12cd". It should also check that a download or dbChange request sending an upper-case MD5 still matches the sandbox's lower-case digest.